When a file cannot be opened, the readers throw a bare runtime_error that says only "cannot open <path>". The reason is lost: a missing file, a permission problem and a directory all look the same. Callers, including the Python bindings, need the underlying errno so they can raise the fitting exception, such as FileNotFoundError, PermissionError or IsADirectoryError, and not a generic error. Every "cannot open" failure in the file readers should carry the path and the error number.

Right now read_once folds three different failures into kUnopenable without keeping a reason: open or fstat failing, the descriptor being a directory, and either lseek failing. read_whole_file and read_file_prefix then see only `opened == false` and throw std::runtime_error("cannot open " + path). I want read_once to write the cause into the FileRead it fills. For the open, fstat and lseek failures that is errno, read right after the failing call and before anything else can overwrite it. For a directory there is no failing call, so I set EISDIR myself. To do that I have to split the combined condition into separate branches. FileRead needs an `error` member, which belongs in the header.

I could put the errno into the message text, but callers would then have to parse it back out. A dedicated exception type is cleaner. OpenError derives from std::runtime_error and keeps the same "cannot open <path>" message, so existing catch sites and message checks keep working. It also holds path_ and errno_, which the binding layer can map to the right Python exception. Its header declaration, the accessors and the three-argument constructor with a custom message (which check_opens relies on) still need adding. map_file and the bindings are moving to OpenError as well. Tests should check that a missing path gives ENOENT, that a directory gives EISDIR through both read_whole_file and read_file_prefix, and that what() is unchanged.